The app-state code is hard to read and easy to get wrong. The display mode is compared against bare numbers (0 for windowed, 1 for full screen, 2 for wallpaper). The catalog command is launched by its raw id, 1171. Each window-style tweak is a hand-written read, mask and write. Small path helpers are copied privately into several source files. I want these to have one shared, named definition each, used everywhere, so the intent is plain and later edits cannot drift apart. Behaviour must stay exactly the same.

In this file, `layer` is tested against 0, 1 and 2 in `Initialize`, `ApplySettings` and `Shutdown`. The startup code calls `ExecuteCommand(1171)` to open the catalog. `ApplySettings` changes window styles with four separate `SetWindowLongPtrW(GetWindowLongPtrW(...) | bits)` or `& ~bits` sequences. It adds `WS_EX_LAYERED` and `WS_EX_APPWINDOW`, clears `WS_CAPTION | WS_THICKFRAME` for crop, and adds `WS_SYSMENU | WS_MINIMIZEBOX | WS_MAXIMIZEBOX` for decorate. The anonymous namespace also holds a private `CutAtLastBackslash` and `JoinPath`. The command file has its own `FolderOf` and `Quote`, and the tray code has its own `SetExtendedStyle`. None of this is broken, but the same ideas are written several ways.

The plan is to pull the path helpers into `platform/Paths.h` and the style read-modify-write into `platform/WindowStyle.h`. That header gives a `SetStyleBits(hwnd, index, bits, on)` helper plus `kFrameStyles` and `kBoxStyles` for the two recurring masks. I will use the named layer constants `kLayerWindowed`, `kLayerFullScreen` and `kLayerWallpaper`, and take `kCmdCatalog` from `commands/CommandIds.h`. I still need to check where the layer constants end up living so this file sees them. I prefer one helper over a per-file copy because the tray code's `SetExtendedStyle` already shows the copies forming. Its fixed `GWL_EXSTYLE` would not cover the `GWL_STYLE` cases, so the shared helper takes the style index as a parameter.

The main risk is silently changing values. `layer` is read from settings and passed through `PlanModeChange`, so the constants must equal 0, 1 and 2 exactly. `kCmdCatalog` must equal 1171. The two masks must hold exactly the bits they replace. In `Initialize`, `keepWallpaperLayer` is computed after `SwitchMode` from the requested mode and the resulting layer. It must still read "wallpaper was asked for, but we ended up windowed." The temporary reset of `layer` before `SwitchMode` must stay windowed.

A subtler point is clearing bits on 64-bit builds. The full-screen code cast the mask to `LONG_PTR` before inverting it, while the crop path in `ApplySettings` did not. The helper should take `LONG_PTR` bits and do the inversion itself. Then every caller clears the frame bits the same way and the high bits of the style are never dropped. I also need to keep each call's place in the sequence. For example, the layered style still has to be set before `setLayeredWindowAttributes` is called.

Other places need the same treatment. `EnterFullScreen`, `LeaveFullScreen`, `ApplyDisplay` and `ApplyWindowRegion` compare layers and twiddle frame styles. `ApplyTrayIcon` and `ToggleViewerVisible` do too. The command file's `FolderOf` and `Quote` should move to the shared paths header. `SwitchMode` still tests `mode != 1`, which probably deserves a look as well. I also need to confirm that every remaining user of `CutAtLastBackslash` and `JoinPath` in this file resolves to the shared versions, and that `kPathSize` is still visible to them.

For tests, I want static checks that the layer constants are 0, 1 and 2 and that `kCmdCatalog` is 1171. I want a test of the style helper on a real or hidden window. It should confirm that setting and clearing a mask touches only those bits, and that clearing `kFrameStyles` leaves unrelated style bits intact. The path helpers should be pinned down as well. Cutting at the last backslash must return false when there is none, and joining must still truncate safely at `kPathSize`.